Resizing a top-level window's surface is slow during live drags. Each resize step copies the whole old surface into a fresh bitmap, resizes, then copies the shared part back. For layered windows the old pixels are also kept for nothing, since UpdateLayeredWindow overwrites all of them right away. It then fills the surface one pixel at a time with bounds checks. Shadows and other layered windows stretched on every mouse move pay for this each step. I want resizing and layered updates to be cheap, with exactly the same resulting pixels as today.

EnsureSurface resizes the existing TBitmap32 in place, because DCs handed out earlier keep pointing at it. To keep the old content it assigns the whole surface into a local TBitmap32, calls SetSize, and copies back the rows of the part both sizes share. So every drag step allocates and fills a full-size bitmap, then frees it, even when only a small corner survives. UpdateLayeredWindow adds to this. When the size or position changes it goes through SetWindowPosCore, which lands in EnsureSurface and pays for that copy. Then it overwrites every pixel with a per-pixel loop that checks bounds and calls Pixel on the source.

In EnsureSurface I first limit the copy to what survives. I compute cw and ch from the new size and the current surface before resizing. I save only those rows into a scratch buffer, call SetSize, and copy them back. The scratch buffer lives in a function-local static that only grows, with a quarter extra room, so a drag of slowly changing sizes reuses one allocation instead of faulting in new memory each step. I reset the old buffer before allocating the larger one so both are never held at once. The cost is that memory for the largest kept region stays held. I accept that for one buffer; this code probably runs on one thread, but that is worth a look.

When the caller will overwrite every pixel, nothing needs keeping. Passing that through SetWindowPosCore's signature would touch many callers. Instead I give TWnd a SurfaceReplaced flag, false by default. UpdateLayeredWindow sets it around its SetWindowPosCore call, and EnsureSurface then just calls SetSize. The same early exit covers cw or ch of zero or less, where nothing is shared. The rest of the surface still has to come out transparent black. The old code already relied on SetSize for that, and I keep relying on it.

For the fill in UpdateLayeredWindow, I compute once the column range x0 to x1 that falls inside the source for the given offset. Each row then becomes a zero fill, a memcpy, and another zero fill. Rows outside the source, a missing source, or an empty range are all zero. Offsets can be negative or far outside, so I do the clamping in int64_t to keep sp.X plus widths from overflowing.

One case must keep the old element order: when the source DC resolves to the window's own surface. There, shifting reads pixels that may already have been written earlier in the same pass. memcpy on overlapping memory would be undefined and could give different pixels. So for src equal to &s I keep the per-pixel loop, now using the cached width and height.

Tests should pin the results, not the speed. One should fill the surface with a pattern through a window DC, then resize through a run of sizes that grow, shrink, and cross axes down to 1x1. After each step it checks that the surface pointer is unchanged, the shared region holds the pattern, and the rest is zero. Another should call UpdateLayeredWindow with sources smaller, larger, and offset negatively or entirely outside. It checks every pixel against the source or zero, and that nothing of earlier content survives a resize. The form shadow's stretch during a drag also changes with this work, so a test comparing each stretched picture with one built from scratch guards that path too.